Today the sync quietly takes the first task collection the server lists, and the user cannot see or pick among collections. A settings dialog needs to ask the server, with the typed address and password, which task collections exist, named, so the user can choose one.

CalDavDiscovery walks the server to the home set and lists VTODO-capable calendars, but it only lives inside a sync run. It fills TaskCollection with a path and an empty name because the PROPFIND never asks for displayname. A dialog needs this on its own. So I ask for d:displayname too and carry r.displayName through. I also expose a free function in this header that takes SyncSettings and a password and answers asynchronously. Only a forward declaration of SyncSettings goes in the header. Behind it sits a self-owned object holding a DavClient and a discovery, which deletes itself after answering. I don't want to make callers manage the client's lifetime.

The edge cases matter. When SyncServerUrl rejects the address, the reply must still come from the event loop, not inside the call, so the answer is queued. The reply fires at most once, even if the client's error callback and the discovery's failure both fire. On a failure I capture refusedCertificate so the dialog can offer trust. Tests should cover a named collection's displayname, the bad-address error arriving after return, and a single reply.